Several batch test files each carry their own copy of a small helper that runs the batch tool with a list of arguments and captures the exit code, stdout and stderr. The copies drift apart: one is called BatchRun and takes an optional progress flag, while the others are called BatchResult and always pass false. The benchmarks likewise carry duplicate copies of the resident-memory reader. Each helper should exist once, shared by every caller, so that fixing or extending one fixes all of them.

In this test file, the anonymous namespace holds a BatchResult struct with the code, out and err fields, plus a batch() function. That function builds two ostringstreams, calls runBatch(args, out, err, false) and returns what it captured. The palette batch tests carry the same thing word for word. Another batch test names the struct BatchRun and gives batch() a defaulted progress parameter, which it passes through to runBatch. With three copies, a change to how runs are captured has to be made three times, and the versions are already out of step in both name and signature.

I plan to move the helper into the test support headers, next to test_images, as one header that every batch test includes. I'll use the richer version as the shared one: the BatchRun name and a progress argument that defaults to false. The existing two-colours and palette calls pass only args, so they behave exactly as before. I choose the progress-capable form rather than the narrower BatchResult form so that the test which passes progress keeps working without any change of its own. Here the work is deleting the local struct and function, adding the include, and renaming the declarations from BatchResult to BatchRun. In the palette file the rename shortens the type name, so the wrapped argument lists need their continuation lines re-indented.

The benchmarks have the same problem with residentKilobytes, which is copied into two benchmark sources. I'll declare it in the shared bench header and define it once in the file that defines benchPhoto. That file then needs fstream and string. No test behaviour should change, so the existing assertions on the code, out and err text stay as they are. The real check is that every suite still builds and passes.